When console output is piped and a lot of text is queued, the background writer sends it all in one big write. Another thread, such as the Ctrl+C handler, can then have its line land in the middle of someone else's line. Output lines should never be split by a line from another thread.

Today RunWriter takes everything waiting in shared.pieces, joins it into one string, clears the queue, and zeroes shared.bytes. With a big backlog that string can be far larger than what a pipe takes in one piece. POSIX only promises an unbroken write up to PIPE_BUF, so the kernel may split it. A write from another thread, like the Ctrl+C handler's, can then slip in between the parts, partway through a line. I want to bound each write by 4096 bytes, taken as PIPE_BUF, and only ever send whole pieces. So I take pieces from the front and stop before the next one would push the total past the limit. I take at least one piece even if it is bigger, since a piece is never cut. Splitting pieces to fill the limit would bring back the interleaving I am trying to avoid.

Since the queue is no longer emptied in one go, shared.bytes has to go down by each piece's size, not be reset. The dropped-lines note still comes out only once the queue is empty. It is worth checking that the loop returns promptly for the rest of the queue. A test should queue more than 4096 bytes of lines and check two things: every write holds whole pieces and stays under the limit unless it is a single piece, and shared.bytes goes back to zero.